Progress bars and gauges can't show the labels the platform gives them. A bar can't carry a label above it. A gauge can't show its current value in the middle and its label in the open ring's gap. Widgets that use them render wrong.

Today the header offers ProgressView with only a fraction or a timer interval, and Gauge with an untyped list of labels. Layout centres every gauge child, and a linear progress leaf is always a 4-point bar. So there is no way to say which child is the value and which is the label. That means the accessory circular style can't put its label in the gap at the bottom. I'll add overloads that take a label View for both progress forms, plus a LabeledGauge taking optional currentValueLabel and label. The gauge records hasLabel so layout knows the last child belongs in the gap. I'm using a separate name rather than changing the existing Gauge, which keeps its current callers.

Elsewhere, layout has to size a labelled bar as the label plus the 8 points of bar and gap, taking the offered width. priorityOf must stop treating a progress leaf with children as a wrapper, and the dump should emit the timer interval and the gauge range. The header comment also promises that a maximum not above the minimum draws an empty gauge, which I still need to check in the drawing code. Tests should pin two things. The labelled bar's height should be the label's plus 8, with the label at the bar's origin. A 72-point accessory gauge should put its value centred and its label at the bottom, and should centre everything when there is no label.